Opening a long streamed file (one whose header leaves its sizes as placeholders) is slow because the whole stretch of sound in which an appended ID3v2 tag could start is read and searched for the tag's mark before decoding begins. Decoding then reads the same bytes a second time. We want such a file read only once: the decoder should still stop exactly where appended tags begin, and cover art must never be played as noise. Callers that need the tag position up front should still get it as they do now.

Today `ContainerSizes::findTrailingTags` is static. After it places whole tags from the file's end, it walks every place from `searchFrom`, which is the later of `from` and `end - largestId3v2Bytes`, up to `end`. It reads 1 << 20 places a block and checks each for an ID3v2 mark. Within `nearEndFrom` it also follows every other tag mark and known chunk id. Because an ID3v2 tag can be as large as its 28 bits allow, that search can cover most of a long file, and the decoder then reads all of it again.

I'll split that loop into `firstTagStartBetween`, which searches any range `from`..`to` and stops blocks at a stored `tagsEnd`. `read` gets a `searchWholeSound` flag that defaults to true, so existing callers behave as before. When it is false, `findTrailingTags` searches only the near-end stretch itself. It records the earlier range as `soundSearchFrom`/`soundSearchTo`, and a public `tagsStartInSound` lets whoever reads that sound look through it for the mark. That means the method can't stay static; it now writes `tagsEnd` and the search range. It also drops its `bigEndian` argument, so I still need to check where the byte order for chunk sizes comes from after that. The alternative, a tighter bound on how far back to search, would be wrong for large cover art, so searching while reading is the right trade.

On the decoder side, the read callback passes every chunk it reads through a check against the tags. Two edge cases matter. The library may seek past a stretch that was never searched; that gap has to be read directly, a block at a time, from the last searched point. It may also read bytes again; a read that lies wholly before `searchedTo` is not searched, but one that runs past it is searched whole. When a tag is found partway through a read, the returned count is cut to the tag's start and `end` is lowered to it. Once `searchedTo` reaches `soundSearchTo`, nothing more is checked.

Tests should cover a streamed file with a large ID3v2 tag that starts before the near-end stretch. With the whole-sound search off, decoding must end at the same sample it does with the search on. A tag inside the near-end stretch must still be found by `read` itself. A decoder that skips ahead must still find a tag in the skipped stretch.